Two problems in the power consumption dialogs. Printing to PDF gives one landscape page that looks like a picture of the dialog at its window size. Columns and rows that do not fit in the window are missing, the buttons are printed too, and a long table is shrunk until it cannot be read. The print should hold the whole table on as many landscape pages as it needs, with the column titles on every page and text at a readable size. Also, pressing Enter anywhere in the dialog, even with focus on Download or Clear Periode, should only close it. It should never start a download that empties the table or open the clear confirmation.

The current print test builds one record, resizes the PdfPrintingDialog to 700 by 900, presses Print and checks that pdfinfo reports exactly one page and a page wider than it is tall. Because the test pins a single page and sets the window size before printing, the print probably renders what the dialog shows and scales it onto one sheet. That explains all three complaints: cells outside the viewport are lost, the buttons appear on paper, and more rows only shrink the text. I want the output to be the table itself, laid out for paper and split into pages, not a capture of the screen.

The test has to describe that outcome instead of one page count, so I turn it into a data-driven case. One row at a 10-point data font must still fit on one page. Thirty-two groups at 16 points, using 16 groups under 3 and 16 under 200, must spread over several pages. The test stops resizing the dialog, because the print must not depend on window size. Both pdfinfo and pdftotext are needed now, so a small helper runs a poppler program, warns if it fails or exits non-zero, and returns its output.

For every page I extract the text with pdftotext -layout and check that each word of every horizontal header title appears. That checks that the headers repeat on each page. None of the button words (Download, Save, Export, Print, Clear, Periode, Close) may appear. Across all pages, every row name has to occur exactly once, so no row is lost or printed twice at a page break. The match needs whitespace or line edges on both sides, otherwise "G 3.1" would also match "G 3.10" through "G 3.16". One more check finds the last row's six figures in sequence, which shows that all ten columns fit across the page.

Readability needs a measurement. With pdftotext -bbox I collect every word box whose text is the letter G, which starts each row title, and require a height of at least 6 points. This guards against a fallback that shrinks everything onto one sheet. The number of such boxes must equal the number of groups. That also confirms each title is printed once, and it assumes no header or other text contains a standalone G, which I still need to check against the real header titles.

The Enter problem is separate. In a QDialog, Return triggers the default or autoDefault button, and a focused push button reacts as well. So with focus on Download, Enter probably runs a query, and without a link that empties the table. On Clear Periode it probably opens a confirmation box. The test runs with focus on tableWidget, queryButton and clearButton in turn. After a Return keypress the dialog must be hidden, the record and the table row must still be there, and the MessageBoxAnswerer must have seen no box. The dialog code then has to stop its buttons from being defaults and route Enter to close. The realtime clock dialog gets the same treatment for its Set button, which is the same issue.

Edge cases I watch for are a column wider than the page, row heights that push a row across a page break, and poppler not being installed. In that last case the helper's warning makes the cause clear instead of a bare failed match.